In the viewer window, scrolling by dragging the scrollbar thumb or by turning the mouse wheel is not reliable. Dragging the thumb to the bottom should land exactly on the last scroll position. One wheel notch toward the user should move the view down four line steps. The scrollbar position should always stay in step with the view's own scroll state.

The view keeps its own scroll state: top(), maxTop(), lineStepUnits() and scrollPosition(). It also exposes a scrollBar() whose range is ScrollRange. The test already covers keyboard scrolling, where Home returns top() to 0. What it does not cover is how the scrollbar value maps back to top(), or how wheel events are handled. Setting the bar to ScrollRange has to give maxTop() exactly. A plain proportional mapping can fall short of the end through rounding, so I probably need to pin the endpoints explicitly. Wheel input should arrive as angleDelta, with one notch being 120 units. A negative y value means scroll down. Each notch should advance four lineStepUnits.

After a wheel scroll, the bar's value has to be written back from scrollPosition(). Otherwise the thumb and the state drift apart. I also need to check that this write-back does not re-enter the valueChanged handling and disturb top(). The test first drags the bar to ScrollRange and checks maxTop(). It then resets to 0 and sends one synthetic QWheelEvent with a delta of -120. Finally it asserts that top() equals four line steps and that the bar value matches scrollPosition().